The scheme-to-default-port table (http/ws 80, https/wss 443, ftp 21) is written out twice: once in URL pattern matching and once in the URL parser. The two copies differ in return type and can drift apart. There should be one shared definition that both places use, so they always agree.

Right now the access-matching code has a file-local default_port that returns std::optional<std::uint16_t>. UrlPattern::matches uses it to fill in a missing port on both the URL and the pattern before comparing them. The parser file has its own default_port with the same table, but it returns int and uses -1 for "no default". Its caller drops GUri's reported port when it equals that value. If someone adds a scheme to one copy and not the other, parsing and matching give different answers. I am moving the table into a shared header, core/url_ports.hpp, as detail::default_port. It keeps the optional return type, because the matcher already compares optionals directly and an optional says "no default" more honestly than a sentinel.

The parser then has to change. It takes the optional as implied and keeps the port when there is no implied default or when the port differs from it. The existing 0–65535 range check stays. Tests should cover three cases. First, "http://h:80/" parses with no port and matches a pattern that has no port. Second, an unknown scheme with an explicit port keeps that port. Third, a wss pattern matches on 443.